The event loop can only be driven by calling RunOnce, which blocks inside its own wait. That makes it impossible to embed in a program that already has its own poll loop, such as a GUI toolkit, and there is no supported way for another thread to hand work to the loop thread. I want the loop to present one descriptor, a timeout and a "process what is ready" call that a foreign poll loop can use. I also want a Post call that is safe to use from any thread and that keeps each thread's work in order. A watched descriptor that is closed and whose number is reused must be watchable again without stray errors.

Today RunOnce does its own waiting across the watched descriptors. When a watched descriptor is closed without being removed, the existing test expects one error report on the next turn, after which the watch is dropped and the loop stops counting it. That behaviour looks like per-turn polling, where the kernel flags an invalid descriptor. Nothing can be handed to an outside loop, because the set being waited on exists only inside RunOnce.

To let a foreign loop drive it, the loop needs one stable, pollable descriptor that becomes readable whenever anything inside needs service. That covers watched descriptors, due timers and posted work. The obvious alternative is exporting the list of watched descriptors, but the host would have to rebuild that list after every turn, and timers and cross-thread posts would still need their own path. A single kernel-backed readiness set, plus an internal wake-up descriptor registered in it, gives GetDescriptor one answer for the loop's whole life. GetTimeoutMs reports -1 when no timer is pending and otherwise the time to the nearest deadline, capped by the timer's own interval. ProcessReady then serves whatever is ready without blocking. RunOnce can probably become a wait on that descriptor followed by the same processing.

The catch is closed descriptors. With a kernel readiness set, a descriptor closed while its file has no other references just vanishes from the set with no error event, so the old "reported once, then dropped" contract can't hold. What matters instead is reuse. If the number comes back for a new file, AddWatch on that number has to succeed and must replace the stale record, not reject it as a duplicate. The new file's readiness must reach only the new callback, and no error callback may fire. The test recreates the number with dup2 after the close, so the old file is truly gone. I still need to check how AddWatch treats an existing entry and whether registering with the kernel can fail at that point.

Post takes a lock, appends to a queue and signals the wake-up descriptor. Processing swaps the queue out under the lock and runs the tasks in FIFO order, so each thread's submissions keep their relative order even when threads interleave. Wake-ups should coalesce, and the processing pass has to drain the wake-up descriptor fully. Otherwise the host's poll keeps returning at once. A task that posts again during processing should land in the next pass, not loop forever.

The tests should pin down the reused-number watch firing with no new errors. They should also drive the loop only through poll on GetDescriptor with GetTimeoutMs, while two threads post 500 tasks each, and check that all tasks ran, that each thread's values arrive in increasing order, that a 40 ms timer fires, that the timeout is -1 before any timer exists, and that the descriptor is idle once everything is drained.